The data writer currently takes the whole processing buffer set and works out which buffer to store by guessing from the sample format and buffer counts. That guess can disagree with the buffer the chain's last step actually writes. Data windows are also read from the shared parameters, which the chain overwrites. Storing must follow what the chain really produces. The write benchmark must keep working against the new writer interface.

Right now `_DataWriter::WriteBlock` receives a `_ProcessBuffers*`, and `SelectBlockData` picks the buffer to store. For 16-bit samples it takes index `m_nRawBuffers - 1`. For float samples it takes index `m_nRawBuffers + m_nSpecBuffers - 2`. These formulas stand apart from the chain's own buffer-index rule. The fix is for the chain to resolve its output once, when it is built. `FindOutput` runs in `BuildChain` and stores the result in the chain plan as a `ChainOutput` holding data, byte count and the optional DC pair. The writer then stores whatever block it is handed. The data windows also move into the plan's `_FixPP`, so `BuildHeaders` takes them explicitly and no longer reads `MyGPParam.FixPP`. I keep the writer's guard for a null `m_pGPParam`. I also still treat a block with a null data pointer and nonzero bytes as a failure.

This file is the write benchmark, and it only has to follow the new signatures. It no longer assembles a one-buffer `_ProcessBuffers`. Instead it allocates one `Complex16` buffer and passes a default `_FixPP` to `BuildHeaders`. The comment says a default `_FixPP` means one data window, which I should confirm against the constructor. The loop then writes a single `ChainOutput` built once outside the loop, with `kBlockElems * 4` bytes. It frees the buffer directly afterwards. The bytes-processed figure stays `24 + kBlockElems * 4` per block. The include changes from ProcessBuffers.h to ChainPlan.h. The storage tests need a helper that yields the last raw 16-bit buffer, plus a fixture-owned `_FixPP`.